A rich edit control should treat the Enter key according to its multi-line setting, and nothing pins that down today. A single-line edit should refuse Enter, so typing "one", pressing Enter, then typing "two" gives "onetwo" on one line. A multi-line edit should accept Enter as a paragraph break and keep both lines, giving two lines. Without a test, a regression in either direction could slip through unnoticed.

The rich edit tests already check that read-only and length-limited edits refuse typing. There is no check that the multi-line flag decides whether Enter inserts a line break. I want one test that loops over both settings and names each pass with SCOPED_TRACE. For each pass it calls SetMultiLine and confirms IsMultiLine reports the value back. It then sets the text to "one", clicks into the control, and puts the caret at the end with SetSel(-1, -1). Enter goes through the dialog as a full keydown, char, keyup sequence, so the real message path handles it and not a shortcut, and "two" is typed after it.

Rich text ends a paragraph with a bare carriage return, not CR LF. So the multi-line case expects "one\rtwo" and the single-line case expects "onetwo". Comparing the text alone could miss a break that is stored but not laid out, so I also ask the text host for EM_GETLINECOUNT through TxSendMessage and expect 1 and 2. Resetting the text on every pass keeps the two cases independent, even though they share one fixture edit.